Proxy objects for Office.js values, meaning the generic object proxy and the array and dict proxies, are slow when Python probes them for protocol names they do not define. numpy asks every row of a range for `__array_struct__`, `__array_interface__` and `__array__`, and `copy.deepcopy` asks for `__deepcopy__`. Each miss goes through a Python-level `__getattr__` and into the proxy's forwarding machinery. Such a miss should fail with Python's usual AttributeError text and cost about what it costs on a plain list. All other attribute reads must behave exactly as they do today.

Today `make_object_proxy_class` registers `__getattr__` through `cls.method` with a lambda that always forwards to `op_getattr` inside `forward_trimmed`. The class is returned straight from `cls.build()`. So every name the ordinary lookup misses becomes a call into that lambda, including dunder probes the add-in will never answer. `class_for_instance` builds per-type subclasses with `PyType_Type` and a namespace holding only `__module__`, and those inherit the same behaviour. The array and dict proxy builders have the same pattern and need the same treatment. In the dict case, a local key has to be checked before anything else.

I wrap each class's own reading in `getattr_method`. The wrapper rejects a protocol name at once, raising AttributeError with Python's wording, when the type does not define it and, for dict proxies, no key of that name exists. Every other name goes to the wrapped function unchanged, so ordinary reads still forward. That fixes the Python-level call path. The bigger cost is Python's own slot dance of a generic lookup followed by a call to `__getattr__`, so after `cls.build()` I call `use_proxy_lookup` to install a cheaper lookup. Subclasses from `class_for_instance` have no attributes of their own, so `inherit_proxy_lookup(sub, cls)` passes it on. I prefer this over special-casing names inside `op_getattr`, which would still pay for the Python call on every probe. The explicit docstring signature `__getattr__($self, name, /)` keeps introspection as it was, and `py::name("__getattr__")` keeps the function's name.

Edge cases: assigning `__getattr__` or `__getattribute__` on the class later should restore Python's own lookup. A protocol name the class does define must still resolve. Tests should check that a numpy conversion and `deepcopy` on proxies give the usual AttributeError message without issuing a request. They should also check that ordinary names still produce a GET, that dict keys named like dunders are still returned, and that subclasses behave the same as the base class.